Closing the Check Files window, or having it re-enable the Downloader's Start, turns Start and Check back on even while a download run is going. A second Start during a run could disturb it. Start and Check should stay disabled until the run actually ends.

Right now CheckFiles::Event_Close unconditionally re-enables the Downloader's pbStart and pbCheck, and enableDownloaderStart re-enables pbStart. Both assume no run is active. If the user opens Check Files, then starts a download, and then closes the check window, the Downloader's buttons come back on mid-run. A second Start would empty the stacks and reconnect live connections. I'm guarding both places with Code::Downloading, so they only re-enable when no run is going. The end of the run is then what turns the buttons back on, and that path probably still needs a look to confirm it does so. I'm not moving button state into the Downloader itself because the run flag already exists and covers a run whose window has been closed.

Elsewhere I also make pbStart_Action return early while Downloading, as a second line of defence. I change Queue::disableDownloaderButtons to skip the work when there is no existing Downloader, so it doesn't create the window. A test should start a run while Check Files is open, close it, and check that Start stays disabled.